The game's scheduled moments (when the grid puzzle opens, when a queued story script starts, when the next step of a sequence fires, Masha's death timers) are plain millisecond counts, and zero means "nothing scheduled". A moment computed from the clock can land on zero, so an armed timer can look unarmed and the reverse, and the music code leans on a magic "1" to mean "skip the pause". Scheduled moments should carry an explicit "armed or not" state and compare correctly across a clock wrap. Skipping to the next music track should be one game operation, not a poke at the track start time.

Right now every "do this at" field on TGame is a bare uint32_t. StartPanelPuzzle guards itself with `Puzzle2StartAt != 0` and then stores `c.Click.Now + 950`. LightTorch, MashaStep and Sequence store raw sums into PendingHistoryAt, MashaDeathAt2 and SequenceDue. The helper NextMusicTrack(game) is probably the same as the scene rule's NextTrack case, which sets PlaylistTrackStart to 1 when it is non-zero. So two things ride on the same integer: the real time, and a sentinel that marks "unset" (0) or "skip" (1). Once the tick counter is near its wrap point, Now + 950 can become exactly 0. The puzzle then never starts and can be re-armed on the next click, and ordinary less-than comparisons against Now go wrong.

I am moving these fields to the platform's tick type. It has IsSet() for the armed state and builds from a raw count with plat::Tick(...), which adds an offset with +. Unset is then the default-constructed value rather than 0. The call sites become `plat::Tick(c.Click.Now) + 950` and similar. Sequence keeps its uint32_t `due` parameter and wraps it, so StatueStep and MashaStep can still pass `Now + N` unchanged. I thought about keeping the integers and picking a different sentinel, such as UINT32_MAX. That only moves the collision; it does not remove it, and wrap-safe comparison would still be left to each caller.

With PlaylistTrackStart typed, the value 1 can't mean "skip the pause" any more. So NextMusicTrack becomes a member, c.Game.NextMusicTrack(), in CheckMirrorsAndMusic, MusicOnly and MashaStep. The entering-rule NextTrack case should call it too rather than writing the field. It probably records the skip in a separate PlaylistPauseSkipped flag. Other files need the same conversion: the entering code (ArmPrologue, ArmSlideShow, OpenSafeBox), the story windows, and whatever reads these fields in the tick loop. Every `== 0`, `!= 0` or reset to 0 on them still needs a look.

The tests should compare against plat::Tick(Now + N), or against a plat::DueTick built with FromStored where a case expects "unset" as 0. Armed and disarmed states should be checked through IsSet(). The well test should assert PlaylistPauseSkipped instead of PlaylistTrackStart == 1. The Scotland5 test should count starts by IsSet() edges, so a final that is due right at a wrap is still counted once.